The fixed-size list windows are too narrow for their grid columns, so columns are cut off and the user cannot resize the window to see them. On the entry forms, captions that are fitted to their text can overlap the input boxes to their left. Both make the forms hard to read and use.

Today this header declares helpers that place controls at fixed twip positions and set the tab order. A list window keeps its designed size no matter how wide its grid's columns are. A caption label sized to its text can run over a line edit or plain text edit that starts to its left. I'm adding two declarations. keepCaptionsClear narrows such boxes so each one ends a gap before its caption, with the left edge staying put. growWithGrid runs once the window has its size and rows, so the header length is real. It opens the window wide enough for every column, capped by the available screen width. The designed size becomes the minimum, and resizing is allowed.

I need a forward declaration of QTableView. I'm choosing an event filter that re-places controls from their saved geometry rather than Qt layouts, because the forms use absolute positions. Controls stick to the nearer side edge, and those below the grid also stick to the bottom. The callers in each list form's Form_Load, and Form15's constructor, need updating. A test should check the width clamp, the minimum size, and that a narrowed box keeps its left edge.